A message or question box with long text does not fit the screen. A long paragraph makes the box very wide. A long list of lines makes it very tall. Either way the box can run past the work area and push its Yes/No or single button out of reach, so the user cannot answer. Any box, whatever its text, should stay inside the work area and be no wider than about two thirds of it. Its text should wrap, long unbroken words included, and scroll when too tall, with the buttons always on screen. Short messages should look exactly as they do today.

As I understand it, the box sizes itself to its legend label. The client width is probably the label's width plus a fixed margin, and the box grows until the whole text fits on one line per source line. That works for the usual one-sentence prompt. Nothing limits a 2000-character sentence, though, or 80 short lines, so the frame can run past the work area and the buttons land off screen. The cause is the sizing: it does not look at the screen at all.

The fix I want limits the box width to about two thirds of the work area. When the text would be wider than that, the label word-wraps. When the wrapped or multi-line text would be taller than the work area allows, the label sits inside a vertical scroll area and the buttons stay below it at a fixed place. I prefer this to shrinking the font or cutting the text. The user must still be able to read every line, and a scroll area keeps the buttons where they are while the text gets as much room as it needs. Plain word wrap does not break a run of 2000 'W's. So long words have to break anywhere, or the label would end up wider than its viewport.

There are edge cases. A text just over the width limit, like the 273-character case, should wrap but not scroll. Eighty short lines should scroll but not wrap, and the label should keep its wrap flag off. Twenty thousand characters need both wrapping and scrolling. The short prompt must keep its old layout exactly. Its client width should still equal the label width plus 900 twips converted to pixels, less FrameExtraW. Message and question differ in their buttons, one or two, so both have to behave the same way.

The scrolled label has to report its real height. Otherwise the scroll range would fall short and the last lines could never be reached. This probably ties in with how an auto-sized label counts its lines, trailing empty lines included. That label sizing still needs a look and may need its own test.

The test goes in the messages suite. For each text, shown both with ShwMsg and with AskQst, it catches the modal box through OnModal and records the frame, the visible buttons mapped to global coordinates, the label's size and wrap flag, the size of the label's parent viewport, and the vertical scroll bar's maximum if a QScrollArea exists. It also measures the wrapped text width with QFontMetrics at the label's width.

Then it checks these points. The frame is inside WorkAreaPx(). Its width is at most two thirds of the area. The button count is right and every button lies inside the frame. The wrap flag is as expected. The text fits the label and the label fits the viewport. Scrolling happens exactly when expected. The viewport height plus the scroll range covers the label's height. For the short text, the old width formula holds.